Every test that needs the emulated printer repeats the same few lines to start the port server, check it, and run it in the background. The copies have drifted, some asserting and some only expecting. When startup fails, the message gives the error but does not say which port. We want one shared way to bring the emulator up, with a failure message that names the port.

In this DirectPath fixture, and in the other rigs and end-to-end tests, the code calls PortServer::start(root, o, &error), checks the result, and then calls runInBackground only if the server exists. The porttest EmulatorRig uses ASSERT_TRUE, as do the end-to-end and rotated-paper tests. I'll put a single inline helper in testsupport/emulator_rig.h, in tessel::testing. It takes a root and ServerOptions, records an EXPECT failure that names options.portName along with the error, starts the background thread only when the server exists, and returns the unique_ptr. I use EXPECT rather than ASSERT because ASSERT only works in void functions. That makes the helper usable from constructors and from functions that return the server, such as startPrinter.

Here the string `error` still has to live on, because SharedLibrary::load below takes &error, so I move its declaration after the emulator call. The same move is needed in the rotated-paper test. The include of emulator_rig.h is added alongside the others. Callers that need to stop early still check the pointer themselves with ASSERT_TRUE or QVERIFY.